Extracting sentences into the lines output format is slower than it should be. Every sentence row is scanned again for line breaks, although sentence rows almost never hold one. That scan should be skipped where no row can hold a break, with output unchanged.

Today `Utf8Sentences::emitItem` hands every accepted row to `sink.appendUtf8Row`. For the lines format, the writer then runs each row through its line-break joining. In sentence extraction, line ends already become spaces. The only way a row still carries a CR or LF is when a protected occurrence from `m_matcher` is copied as it stands and that occurrence itself contains a break. So when there is no matcher, or its entries can never match a line break, the per-row scan is wasted work.

I decide this once per `extract` call, after the spans are found. I set a flag when there is no matcher or the matcher does not find line breaks, and `emitItem` then picks the sink entry point that promises no breaks. This needs a way to ask the matcher whether its entries can hold a CR or LF, and a second row method on the sink. That method probably falls back to the ordinary one for sinks that don't care, and the writer must skip its joining for it. Entries such as ".\r" or "\n." must keep the checking path. A test should use a sink that joins breaks only on the ordinary path, and compare its rows with the engine's rows after their breaks are turned into spaces, over random texts and entries.